Running `linkwatch -install` prints a systemd unit, but the comments give no warning that ExecStart points at whichever binary printed it. When run from a build folder, the unit names that build copy. The comments also never suggest a dedicated system account that owns the data folder. Users need to be told to print the unit with the installed program, and told how to create that account and hand it the folder, so the service does not end up as a personal account or root.

Right now manual_service_setup writes the unit settings, then a comment saying which folder it runs in and as which user, then "Install and start it" with the cd, install and enable commands. ExecStart is just `exe`, so a copy printed from a build tree stays tied to that tree. I'll insert comments before the install steps. They say to print the unit with the installed program (naming /usr/local/bin/linkwatch after cmake --install). They give a useradd line for a system user with no home and a nologin shell, and a `chown -R user: folder` line. The user is `account` when one is given, else "linkwatch". With no account, I add a hint to rerun as `linkwatch -install linkwatch`. Both names and the folder go through put_shell_word so they paste correctly. Every new line starts with '#', so the text still works as a unit file. The header comment needs updating to match.

The tests should pin the default case: the installed-path line, the useradd and chown lines for linkwatch, and the rerun hint. An explicit account should show its own name in useradd and chown. A folder containing '%' stays "%%" in WorkingDirectory but appears single-quoted and unescaped in the chown comment.